The result window's room box does not read the way the printed result does. The paper names the room with its ward ("IP-A101 / NS1"). When the result keeps no room, the paper falls back to the request's own room, then to a room its charges were made in, then to the admission's room. The window shows none of this, so staff see one room on screen and another on paper. The box should read exactly as the print does, with the same fallbacks, trimming and ward. It should cost nothing extra when a result is opened, and spRadio_PrintedRoom and the print's work row must give the same answer.

Today `printedRoom` works out the printed room in C++ over two statements from `printedRoomSql()`. The first is a UNION ALL ordered by a `Pick` column: the request's own room, then the charges' room, then the admission's room, all non-blank. `requestRoom` takes the first row and trims it. The second statement looks up `StationID` in tbCoRoom. `roomAndWard` appends " / ward" when the ward is not blank, and returns the room unchanged when the hospital's list has no such room. If the window's room is blank, `requestRoom` runs first. So one print can mean two round trips.

The result window needs this same answer as it opens, and the result already arrives in one query (`openResultSql`). While the rule lives in C++ across two statements, the window would either pay extra round trips on every opening or copy the rule and drift from the print. I want the rule written once, as an SQL expression over three caller-supplied expressions: the room, the request number and the hospital number. The result query can then embed it over its own row (r.RoomID, q.RequestNum and so on) as a PrintedRoom column. The procedure and the print's work row get a ready statement built from the same pieces.

The expression comes in two parts. The room-of-request part is `COALESCE(NULLIF(TRIM(room), ''), ...)` over three scalar subqueries, each trimmed and each `LIMIT 1`, because a request can have many charge rows. It ends in `''`, so it is never null. The ward part is a CASE: an empty room stays empty; otherwise it is the room `|| COALESCE(' / ' || NULLIF(TRIM(station), ''), '')`. A missing or blank station then leaves the room alone. The ward lookup uses the already-trimmed room, matching the old code, which trimmed before looking it up.

Composing the two repeats the room expression inside the CASE. Over a row's columns that is harmless. With placeholders it would multiply the `?`s and make the argument order fragile. So the statement form computes the room once in a derived table (`SELECT ... AS Room) pr`) and wraps `pr.Room` in the ward part. Its arguments are then the room, followed by the request number and hospital number three times. I cast each placeholder to VARCHAR(50); Postgres probably cannot type a bare parameter inside TRIM or NULLIF. The derived table always yields one row, so `printedRoom` reads `RoomNo` directly. I keep the empty-recordset guard anyway.

Other work follows. The header comment and declaration need to describe the new form. Every other user of `printedRoomSql().at(0)` or `.at(1)`, including the print's work row, has to move to the statement. `openResultSql` gains the PrintedRoom column, and the window must show it. I also need to check whether anything prepares the old tbCoRoom lookup text ahead of time. Concatenation with `||` and `LIMIT` should hold on both SQLite and Postgres, but I will run both.

The test should drive the window's room box through each source. The result's own room on the list gains its ward; one not on the list stays as it is; then the request's, the charges' and the admission's rooms in turn; and none at all gives an empty box. Two more cases matter: a blank result room counts as none, and a padded request room is trimmed before its ward is found. For each case, spRadio_PrintedRoom given the window's room should return the same text.